When the shell side is set to a condensing vapour, such as steam at a saturation pressure, saving the case loses it. Reopening the file brings the shell back as a plain liquid. A saved case should keep the condensing vapour and the pressure as the user typed it, and restore both on load.

Right now a Case holds the twenty field texts, the sheet, optional tube and shell fill records, and the layout and design choices. There is nothing for a shell side that condenses. current_case therefore has no place to put the vapour and its saturation pressure, and load_case cannot bring them back. I'll add a small record with the liquid's name as it appears in the fluid list and the pressure text exactly as typed. It gets a defaulted operator== so Case's own defaulted equality keeps working. I'm keeping the raw text rather than a parsed number. That way a value that doesn't read, or falls out of range, still survives the round trip, and the calculation can refuse it later.

The JSON writer has to store this record under the shell side and bump the format version, since older readers would compute the shell as a typed liquid. The reader has to accept it when it is present. Tests should check a save/load round trip with and without condensing, the version number chosen, and that a bad pressure text comes back unchanged.